The cash register (kasa) logic cannot yet choose which receipt layout to print for a given transaction type. It also cannot fill the entry's name from a company code. Receipts need to print with the right template: a collection receipt for cash in and a payment receipt for cash out. Looking up a company should fill the name field with a value that fits its database column, so saving does not fail or silently truncate.

Kasa today only offers the remaining-balance arithmetic in kalanTutari and the carry-over computation. Screens that post cash movements have no shared place to decide which report file goes with "Kasa Girişi" or "Kasa Çıkışı", and no shared place to turn a company id into the name stored in kasa.isimsoy. I'll add a small pure mapping: the two known type strings each get their own .fr3 template, and anything else returns an empty string so the caller can skip printing. Returning empty is better than defaulting to one template, because a wrong receipt is worse than none.

For the company name I'll use a prepared query on firmalar by the trimmed code. An empty code, a failed exec, or no matching row all give nullopt. The name is then fitted through Schema::column/fitToColumn so the length rule stays in one place, and it falls back to left(25) if the schema has no entry for the column. Tests should cover both template strings plus an unknown one, a whitespace-padded code, a missing id, and an overlong firma_adi being cut to the column width.